In the Friends panel, the "Add a friend by user id" row cuts off the user id being typed. A long id, up to the 20 digits the row accepts, loses its last digits and the underscore cursor. The whole typed id should show inside the panel so the user can check what they entered.

PanelPainter::draw gives every row's main text a width of inner * 2 / 3, whatever the row holds. The detail column starts at kPanelX + kMargin + inner / 3 and also gets inner * 2 / 3. That split makes sense for rows with a presence detail. The typed-id row has an empty detail, though, so its text is squeezed into two thirds of the row for no reason, and "User id: " plus 20 digits and the cursor doesn't fit. I'll give the text the full inner width when r.detail is empty and keep two thirds otherwise. I'd rather key on the empty detail than special-case the Friends panel, because any detail-less row benefits the same way. Drawing an empty detail string should be harmless, but I'll check.

The test should draw the row with an 18-digit id and with 20 digits. It should check that the last lit column reaches the end of the text as rendered at size 18, and that it stays within the panel's right edge.